When the fast server selector is waiting for a connect that is still pending and no server has connected yet, the prober appears to keep rescanning in a tight loop until the cycle wait runs out. On a busy or slow network this burns a full CPU core for the whole wait. It should block or sleep between checks, so the wait costs almost no CPU. It should still respect the configured probe cycle wait and still return the same result when no server answers.

The existing tests already check that servers which never accept end within the cycle wait: GetServer returns 1 and the probe's socket stays empty. Nothing checks how the waiting is done. From the symptom, the prober probably re-polls its pending sockets with a zero or very short timeout and goes straight back into the scan. I still need to read the selector's waiting loop to confirm this. The fix I have in mind is to wait on the pending sockets with a timeout up to the cycle deadline, rather than adding a fixed sleep, which would slow the response when a connect does complete.

The hard part is making a connect stay pending in a test. A listener that never calls accept still finishes handshakes at the kernel level until its backlog is full. So I first open a couple of non-blocking filler connections to the "noaccept" VersionServerPeer. Two probably fill its backlog, but I should check the backlog it sets. I also include a Refused() entry so one candidate fails at once while the other hangs, as it would in real use.

The test sets probeCycleWaitMs to 600 and keeps the existing expectations: result 1 and io.socket of 0. It measures wall time with steady_clock and process CPU with std::clock. Wall time of at least 500 ms proves the wait really happened. CPU below 40% of wall time separates sleeping from spinning and leaves room for noisy CI machines. It needs the chrono and ctime headers.